The sources drift from the project's formatting style. Long statements break at inconsistent points, and case labels sit flush with their switch instead of one level in. The code should be brought into line with that style so future edits produce clean, purely semantic diffs, with no behaviour change.

In cTerminal::writeRegisters, two statements are wrapped by hand in a way the formatter would not produce. The "Too many values" message breaks after "at most" rather than packing operands up to the column limit. The modbus_port->write_registers call aligns its arguments under the open parenthesis over three lines, where the formatter prefers a break after the parenthesis with the arguments on one indented continuation line. Neither touches logic. The check of values.size() against buffer_registers, the uint8_t cast of the count, and the written < 0 branch all stay as they are.

I am reflowing by the formatter's rules, not by hand, so other files get the same treatment. That means the indented case labels in RequestParams::assign and the re-wrapped long lines in the dump tests. Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed beyond confirming that a build and test run behave as before.